The three period benchmarks each carry their own copy of the same timing and peak-memory loop, and the copies have drifted apart. Only the large group benchmark reports how many periods it produced, and it is the one that does not report items processed. Whenever the period computation changes, the numbers cannot be compared like for like, and any fix to the measuring has to be made three times. I want every period benchmark to measure the same way and report the same counters: items processed, period count, peak growth and peak RSS.

Right now BM_ComputePeriodsWithScoring, BM_ComputePeriodsGivenScores and BM_LargeGroupFromYearOne each build a zone with berlin(), start an orvale::bench::PeakGrowth in every iteration, run compute_periods into a fresh ConversationStats, and keep the maximum of growth.bytes() and of VmHWM. After that they differ. The first uses the overload without scores, so the messages are scored inside the call, and it warms up with lexicon_tone first. The second passes precomputed scores. Both of those pass SourceKind::whatsapp, call DoNotOptimize on the period count and set items processed. The large group benchmark uses SourceKind::telegram and records a "periods" counter, but it never sets items processed. None of the differences in what they report is intended. They came from copying.

I plan to pull the loop into a single function, run_periods. It takes the state, the chat, an optional pointer to the scores, and the source kind. A null pointer selects the overload that scores the messages itself, and a non-null pointer selects the overload that takes scores. I use a pointer instead of taking a vector by value or through an optional, because the given-scores case holds a million entries and must not be copied. A pointer also reads clearly at the call sites: nullptr versus &scores. The source kind stays a parameter, because the large group case really does use Telegram, and changing it would change what that benchmark measures.

The helper always sets items processed, the "periods" counter, peak_growth_mb and peak_rss_mb, so all three benchmarks now report the same four things. Assigning stats.periods.size() to a variable that ends up in a counter also replaces DoNotOptimize, because the result is consumed. The lexicon_tone warm-up moves into the helper too. For the given-scores cases it is probably only redundant work that happens before the timed loop, so it costs nothing in the measurement. Keeping it in one place means the scoring case still gets it.

Some details need care. In the scoring benchmark the chat can be produced directly as the argument. A temporary bound to a const reference lives until the helper returns, so the chat outlives the loop, and generating it still happens outside the timed region. In the other two benchmarks the chat and the scores stay locals in the caller, built before the helper runs, so their setup also stays untimed. The large group benchmark's extra setup, where it inserts early messages into the chat, is unchanged and simply hands its result on.

A period count on every benchmark is useful beyond tidiness. The range of periods depends on which local days the messages fall on, and a change to how that range is computed would show up directly in this counter. Such changes probably include widening the range when a zone turns its clocks back across midnight. Seeing the count next to the timing lets me tell a real slowdown apart from a run that simply produced more periods.

Benchmarks have no assertions, so the check is by hand. I will run all three and confirm that each reports items per second, periods, peak_growth_mb and peak_rss_mb. I will also check that the large group case now shows a throughput figure, and that the timings and period counts are in line with what these benchmarks reported before. The behaviour of the scoring overload belongs in a unit test, not here. That test should pin word counts, question share and reply medians for a tiny chat.